Closing the session currently mixes two owners. The window already stops acquisition and sends the stop or reset command to the box, yet the session's closing sequence also claims a box-stopping step through a hook the window must install. The session's close should cover only what it owns: the settings, the file association and the "KVX.KVX" configuration, each written once.

Today TSession holds m_arretBoitier, set through FixeArretBoitier. Its own comment says this hook is owned by the window and covers stopping acquisition, the box command, ending the trigger worker and writing the trace and log. Fermeture runs that hook first, then the settings, the association and the data-folder configuration. That splits a window responsibility across two classes, and it makes the close order depend on a hook being installed. I am removing the hook, the member and the setter. The Fermeture comment should say that the sequence runs after the window has stopped the box. The "once" guarantee and the rule that a failing step does not block the later ones stay as they are. I still need to check what the window does at close so that it stops the box itself, before it calls Fermeture, and drops any call to FixeArretBoitier.

The test needs a new name and should no longer install the box hook. Calling Fermeture twice must still leave exactly one "reglages" entry in the journal. The assertions on the written KVX.conf content stay unchanged.